The connection's VPN state is passed around as free text. Tests compare it against string constants or literals such as "authenticating", so a typo or an unknown stage only fails at run time. The wish is for the state to be a proper typed value that the compiler checks, and for every caller, including the test helpers, to compare against that value.

Right now `ConnectionController::vpnState()` and the engine's `stage()` hand back a QString. The helpers compare it with string constants like `VpnStage::connected`, and sometimes have to wrap them as `QString(VpnStage::connected)` so that QCOMPARE sees two values of the same type. Other tests compare it with raw literals like `QStringLiteral("authenticating")`. None of this is checked by the compiler. I am making the stage an enum-like `VpnStage` with values such as `Connected`, `KillSwitchActive`, `Disconnected` and `Authenticating`, and `vpnState()` will return it. In `verifyPickEffect` that means the QString wrapper goes away and both the switch branch and the default branch compare directly against `VpnStage::Connected`.

Call sites all across the tests have to follow. Helpers that took a `QLatin1StringView` now take a `VpnStage`. Locals change from `QString` to `VpnStage`. Data-driven rows that still carry stage text need a conversion, for which I'll add `stageFromText`.

QCOMPARE also has to be able to print the type when a comparison fails, so that still needs a check. Whatever code writes the state out as text, such as the `world.states` strings like "prepare" and "disconnected", should keep its current spelling. Tests should confirm that every stage round-trips through the text form.